When a termination signal (SIGTERM, Ctrl-C, logout, the updater's stop) arrives while the engine thread waits for an exchange's answer to an order, the client's close cannot finish and the process hangs. A signal's close should always end, with no box to click. Unsaved rows should still be written, and open or unanswered orders named on stderr.

Today CloseForSignal only marks the cause as kSignal and calls close(), which runs after the trading command that is running. If the worker or a command's job is blocked on a request that places an order, nothing tells it to stop, and the close waits for it with no limit. I ask the engine thread to stop at its next safe point when the signal's close begins, through a new StopEngineForClose on the commands interface. I also forbid any worker from starting afterwards, so the flash-sell paths and StartTradingWorker must check a closing flag. A stop ends waits and reads, but not an order placement, whose outcome has to be known.

For that case the termination handler arms a one-shot timer with kEngineStopGrace. If the engine is still running when it fires, MainWindow::CloseLeavingEngine does the close without the engine thread: it stops the heartbeat, writes the unsaved rows, names the orders in flight and those still on their way, stops every other thread and sets m_closed. The process then calls _exit, so control never returns to the engine thread and the static destructors do not run under it. Joining the thread is not an option, because it may never return. Tests should pin down three things: no worker restarts after the signal, the unanswered orders appear on stderr, and a thread that does stop in time takes the normal close path.